The ten run option flags taken from the preference check boxes sit as loose fields among the rest of the run state. Group them together so they can be reset, copied or compared as one set. Every reader of these flags, including the report writers, must keep working unchanged.

Today RunState holds OptVeqf through OptLsbs as ten separate bools next to unrelated layout strings. ValidateRun copies them from the panel at Start, and each Run* function narrows them by compare type. In this file the report writers read two of them: WriteSideBySideReport checks OptOvso to choose stacked lines, and WriteTreeReport checks OptLsbs for a tree compare. I'm moving all ten into one RunOptions struct held as RunState::Options. I could have kept each flag as its own field and added helpers around them, but a member struct keeps the names, needs no logic change and lets a whole set be handled by value later.

The behaviour stays identical. Only the access path changes, to state.Options.OptOvso and state.Options.OptLsbs. Every other user needs the same edit: the Run* narrowing code, the side-by-side report tests, and the ValidateRun tests. Those tests use member pointers, so their type changes from bool RunState::* to bool RunOptions::*. The existing tests should still show that each preference box sets only its own option, and that Ovso and Lsbs still steer the report output.